Several GUI test files each carry their own private helper that redirects std::cout and std::cerr during a button press. The copies differ in name, in which streams they capture and in what they expose, and one test does the swap by hand without any guard. I want a single shared helper that every test uses, so stream capture behaves the same everywhere and is maintained in one place.

In this bad-input test, a local CapturedOutput class swaps the buffers of std::cout and std::cerr for two ostringstreams and puts them back in its destructor. It exposes only out(), so std::cerr is captured and then thrown away. Other tests hold near-copies. One is named CapturedStreams and also exposes err(). One is QuietStreams, which sends both streams into a single sink. One captures std::cout alone and exposes text(). The HiDpi test swaps std::cout by hand, so the buffer is not restored if something throws in between. The duplication comes only from each test growing its own copy. I will move the two-stream version, with out() and err(), into a shared test header and include it everywhere.

Choosing the superset means no caller loses anything. Tests that only want quiet output simply ignore both accessors. The main window tests switch from text() to out(). They will now also capture std::cerr where they did not before, which only keeps noise out of the log. For HiDpi I wrap the click in a scope so the RAII object restores the streams before the grab. The existing assertions on out() still pin down the exact printed text, and they carry over unchanged. The build setup for the tests probably needs checking so the shared header is found.